The converter keeps its per-run state in process-wide globals: whether output goes into one continuous page, how far down that page the next picture starts, and the font classes collected so far. Every conversion has to reset them by hand, tests have to set and restore them, and a caller of the C page export inherits whatever the last run left behind. I want each conversion to carry its own state from page to page, so that runs cannot disturb each other. A page that fails through an exception should count as not written, and the C interface should keep its current result codes.

Today ConvertFile sets g_bOneHtmlPage from the options, zeroes g_pageTop and clears g_fontClasses. Then, for each page, ConvertPage calls the C export PDF_ConvertToHtmlFile. That export makes the picture, writes the HTML, and in one-page mode adds the page height plus 10 to g_pageTop. The page writer reads the same globals to place the picture and the link areas and to build go-to hrefs. So correctness depends on every entry point resetting shared state, and the test fixtures do exactly that in SetUp and TearDown. The globals also make the C interface stateful: its behaviour changes with whatever the last ConvertFile run left behind.

I'll give the page writer an explicit writing state, PageWriting, holding onePage and pageTop (probably the font classes too). ConvertFile makes one before the page loop and sets writing.onePage from the options. Page writing moves into ConvertPageToHtml, which takes that state, so ConvertPage no longer goes through the C export. The export builds a fresh state on every call: a C caller writes separate pages, never one stacked page, and it still returns 1 or 0 and lets no exception cross. I could have reset the globals more carefully instead, but then hidden shared state would remain.

Calling the C++ path directly means exceptions reach ConvertPage. It has to catch them and report false, which the loop already treats as "not written" and stops on. I'll change its return type to bool, because the 1/0/-1 codes belong to the C layer. The page becomes a reference; the loop passes *page and then destroys the page object as before. The link list goes into a unique_ptr with PDF_DestroyHtmLink as its deleter, so it is released even when writing throws. When links are disabled the pointer is null, and unique_ptr never calls its deleter on null, so that stays fine. The header needs the new signature and the page_html.h include. Link targets and the picture block now take onePage and pageTop from the state rather than from globals.

For tests, the fixtures stop touching globals and hold their own state. The one-page test should write pages of heights 1100 and 900 through the shared state. It should then check that pageTop ends at 2020, and that the second picture sits at top:1110 in index.htm. The page-HTML test should check that one-page mode writes the plain picture with no map even when there are links.